The card view only zooms through the zoom command's four fixed steps. There are no usual designer shortcuts such as Ctrl++, Ctrl+-, fit-to-window or 100%, and no Ctrl+wheel. Users want free zooming from 25% to 800% that keeps the spot they are looking at in place. They also want the last zoom restored next session.

Today MainFrame drives the view only through CardView::SetZoom with a step of 0..3, and the status pane shows the step's text. The header needs two new entry points. One is ZoomTo(percent, optional anchor), which keeps the logical point under a widget position of the view fixed, defaulting to the viewport's middle. The other is ZoomToFit, which fits the whole paper. I also need a vector of the four menu actions so they can be enabled or disabled alongside the other commands. I anchor through logical coordinates. The shortcuts, fit and 100% all want the centre, but Ctrl+wheel needs the pointer, so an optional QPoint covers both without a second function.

Edge cases: fit must clamp to 25% and 800%. Stepping from an in-between value like 110 has to land on the next step. The saved zoom should only be restored when it is positive; otherwise fit once the window has its size. The scroll area must centre a small card. Tests should pin the in, out and fit percents, and check that Ctrl+wheel leaves the point under the pointer where it was.